When a newer application version is announced and the user accepts, the program always starts its own update. A copy installed by the system package manager should not update itself, because the package manager does that. In this case, accepting should open the product website.

Today, PostVersionNotice asks the skinned message box whether to update. If the answer is OK and the notice is for the application, it goes straight into the built-in update path. Nothing in it checks how the copy was installed. I will rely on a state flag, appUpdateViaWebsite, which probably marks a package-manager install. Its exact source still needs a look. When the flag is set, the controller needs a URL to hand to QDesktopServices. I don't want the controller reading startup configuration itself, so DesktopProgram::Build passes startup_.websiteUrl in through a small setter, right after SetTarget.

The branch runs only after the user accepts and only for VersionNotice::Application. Firmware notices keep their current path. If the URL is empty, I return without doing anything rather than falling back to the installer, since that is exactly what this branch must avoid. Tests should check four things: accepting with the flag set opens the URL and starts no update; declining does nothing; an empty URL does nothing; and without the flag the old path is unchanged.